The application class mixes two naming styles. Most of its members follow the MFC-like PascalCase convention, such as InitInstance, ExitInstance, OnFileNew, OpenDocumentFile and OnAppAbout. A handful use lowerCamelCase instead: the recent-file accessors, the launch-count helper, the main-frame accessor and the private command-table builder. Readers and callers have to remember which style each member uses, and that makes the class harder to work with. All members of CMyApp should follow the PascalCase convention, and every caller, including the main frame and the tests, should be updated to match. Behaviour must not change.

CMyApp already follows the MFC-style convention for most of its interface. InitInstance, ExitInstance, OnFileNew, OpenDocumentFile, OnAppAbout and the m_-prefixed members all read that way. Five members do not: recentFiles, addToRecentFileList, the static nextLaunchCount, the inline mainFrame accessor, and the private buildCommands. They behave correctly. They just look like a different codebase, and people calling the class have to remember which casing each one uses. The fix is a plain rename to RecentFiles, AddToRecentFileList, NextLaunchCount, MainFrame and BuildCommands, with no change in what any of them does.

I could add PascalCase wrappers and keep the old names for a while, but that would double the surface of a class that is internal to the application. It would also leave two spellings in use, which is the problem I'm trying to remove. A straight rename across declaration, definition and call sites is simpler. The compiler will find every stale reference for me.

Inside the implementation file, the references to update are these. InitInstance calls buildCommands and passes the read count to nextLaunchCount before writing it back with WriteProfileInt. The lambda that OnFileNew connects to documentPathChanged calls addToRecentFileList. OpenDocumentFile calls addToRecentFileList with the absolute path. addToRecentFileList itself starts from recentFiles. The header needs the matching declarations, including the inline mainFrame that returns m_pMainWnd. Outside this class, CMainFrame::AddRecentFiles reads theApp.recentFiles to fill the File menu. The test fixture and several tests use mainFrame, recentFiles and addToRecentFileList. I should still grep the rest of the project for any other user, for example menu or dialog code, before building. The comments above the declarations describe behaviour rather than names, so they can stay as they are.

There are no new edge cases, because the bodies do not change. NextLaunchCount still stops at std::numeric_limits<int>::max(). The recent-file list is still capped at kRecentFileCount, with the newest entry first. The existing tests already pin down this behaviour, and they only need the new spellings. RecentFileListHoldsFour checks the four-entry cap and the ordering. SaveAsReopenAndRecentFiles and the close-prompt save test check that saving puts the path first. FirstStartWithNoSettingsCountsFromOne checks the launch counter. If the project builds and those tests pass unchanged apart from the names, the rename is complete.